Every screen that sends a write request to the server repeats the same try/catch block. That block turns an ApiError or a std::exception into a failure text plus an "outcome unknown" flag. The copies have drifted apart. The product row delete, for example, strips "Exception: " by hand instead of using ApiError::stripPrefix. One shared way of capturing a request's result, failure text and unknown-outcome state is wanted, so that every screen reports errors the same way.

In ProductRowActions::_deleteProduit the code keeps three locals: message, failure and unknown. It fills them from two catch clauses. When the API call throws an ApiError, failure becomes e.message() and unknown becomes e.isUnknownOutcome(). For any other std::exception, failure becomes the stripped what() text. On the failure path the toast then calls failure.remove("Exception: "), which is a second, hand-written prefix strip that differs from the other screens. The product dialog, the sale return dialog, the journal close, the invoice row actions and the expenses delete all carry the same block. The expenses one catches only ApiError, so some other exception there would probably escape the coroutine.

I'll route the call through the shared Kit::attempt helper in the kit's request_step header. It hands back a Kit::Attempt<QString> with value, failure, unknown and ok(). That way the catch logic lives in one place, and a generic helper lets each screen keep its own reactions, such as the toast or the reload on an unknown outcome. The QPointer self check still has to come after the await. The success toast dereferences done.value only once ok() is true. For the failure toast I use ApiError::stripPrefix on done.failure instead of remove(). A test should pin down three things. A known failure shows a failure toast and does not reload. An unknown-outcome failure shows the toast and reloads page 1. Success shows the server's message and reloads.